A DQTP printer device can leave its event registration behind on the printer. When the printer's answer to a registration is lost, because the library times out, the device forgets that it ever sent one. This can happen at the first subscribe or at a poll's re-registration. Its later close then unbinds without withdrawing anything, and the printer keeps reporting events to a receiver that is gone. Whenever a registration has been sent on the end point, the close should withdraw it. That holds whether the last subscriber leaves or the device ends, so the printer is left holding nothing.

Today the device tracks its link in `link_`, a set of bits for bound, registered and "a registration on its way". `RegisterEvents` sets the in-flight bit before calling `append_to_list`. Afterwards `MarkRegistered` always clears that bit, and sets the registered bit only when the result is `kResultSuccess` and the end point is still the bound one. `Close` sends `delete_from_list_async` only when one of those two bits is set. `PollLink` clears the registered bit before every re-registration.

The hole is the failure path. The comment where `RegisterEvents` sets the in-flight bit says the printer may hold the registration whatever the answer. Yet as soon as the answer comes back as anything but success, including the library's time-out, `MarkRegistered` drops that bit and never sets the other. At the subscribe this leaves `link_` with only the bound bit. At a poll it is worse: the registered bit was already cleared before the attempt, so a registration the printer may well have accepted is forgotten. Either way `Close` skips the withdrawal and just unbinds.

I could patch the flags so that a failed answer keeps the in-flight bit. But the registration state is spread across `Close`, `RegisterEvents`, `MarkRegistered` and `PollLink`, each reasoning separately about races with another thread's close. I'd rather have one member own everything about the registration. That means the entry it builds, the event ids kept for the deregistration, what was sent on which end point, and how to withdraw it. The device then only calls `Register(ep)` and `Withdraw(ep)` and asks `Registered()`. Once that member owns the registered state, `link_` only mirrors `end_point_`. So `IsBound` becomes `EndPoint() != nullptr`, `Open` just stores the end point, and `Close` withdraws whenever it had a bound end point and the library is loaded. Whether anything is actually sent when nothing was registered is for the new member to decide. Probably it sends nothing in that case.

Some edge cases need care. A close on another thread can run while `Register` is still waiting for its answer. The new member must count that registration as possibly held from the moment it is sent, as the in-flight bit meant to. A registration sent on an end point that has since been unbound must not look current. The old code's point about the withdrawal also needs to survive. It is sent without a completion, so the unbind that follows releases the end point at once instead of waiting for the library's next tick, and I'll keep that inside `Withdraw`. `RegisterEvents` should also refuse to register when there is no end point, rather than hand a null handle to the library. A lost link still sets the reconnect flag.

The class declaration has to change as well. `link_`, `event_ids_` and `MarkRegistered` go, and a `registration_` member is initialised from the library, `target_`, `EventCallback` and `this`. It is declared last, and I need to check that `target_` is declared before it so it is constructed by the time it is passed in. `MakeRegistration`, `kRegistrationAttribute` and the link bit constants leave this file.

The test should run four combinations: the answer lost at the subscribe or at a later poll, then either the last subscriber leaving or the device ending. The fake library loses exactly one registration answer. The test first asserts that the loss was consumed and that the printer holds exactly one registration. After the close and joining the callbacks, it expects the printer to hold none, and prints the close's calls on failure.